The editor's shared page and dispatch state (the current module, page flags, refresh and slider-sync markers, manual mode, EQ-through flags) is reached through more than one route: the window's State() and the dispatcher's own copy. It should have a single owner on the window, reached through one accessor, so every caller reads and writes the same state.

Right now StubDispatch::RefreshPage sets and clears window_.State().Page.BindingBusy around its fill loop. Meanwhile ChangeDispatch reads w_.State().Page for CurrentModule and BindingBusy, and keeps Refreshing, SliderSync and LastChangeAddress/Value in its own st_. The tests reach some of these through window->State() and others, such as ManualMode, EqThroughFlag and Refreshing, through dispatch->State(). With two routes it is unclear which object owns what, and a flag set on one may not be what the other checks. I'm moving all of it behind the window's Core(). RefreshPage then raises BindingBusy there, and ChangeDispatch reads it there too, through its core_ reference. The set/clear pair stays exactly as it is, so the flag still spans both fill(module) and fill(25).

Every caller has to move with it: ChangeDispatch's st_ and w_.State() uses, the benchmark, and the EQ, main-window and dispatch tests. Tests that poked dispatch->State() should go through window->Core() instead. The key test is that a value changed while RefreshPage runs does not overwrite LastChangeAddress/Value, because BindingBusy is raised on the same state the dispatcher reads. Changing a mode during Refreshing should still only highlight.